The fuzz harness copies the fuzzer's input into owned strings before handing it to the code under test. A copy always ends in a terminating NUL and sits in a fresh allocation, so a decoder or charset sniffer that reads one byte past the end of its input never trips the address sanitizer. Such bugs stay hidden. The functions that can work on raw bytes, namely the UTF-8 validity check, the code page 932 decoder and the declared-charset lookup, should be fed memory that ends exactly where the fuzzer's buffer ends. Then any overread is reported.

Right now LLVMFuzzerTestOneInput builds `rest` as a std::string from data + 1. It then splits it at the first newline into `contentType` and `page`, and both are again new std::string objects made by substr. Every check therefore runs on heap copies with a trailing NUL. That NUL is what defeats the fuzzer's own bounds. If IsValidUtf8, DecodeCodePage932 or DeclaredCodePage peeks one byte past the end, for example while decoding a truncated lead byte of a two-byte Shift_JIS sequence, it reads the terminator. Nothing gets flagged.

My plan is to make `rest`, `contentType` and `page` std::string_view objects that point straight into `data`. The substr calls then produce views as well, and the npos comparisons switch to std::string_view::npos. I'll add a comment at that spot saying why the views matter, so nobody turns them back into strings later. The empty-input early return and the use of data[0] as `pick` stay as they are. When there is no newline, `contentType` is an empty view and `page` is the whole of `rest`, the same as before.

I won't convert every helper to take views. CheckConversions and CheckDetection now take views, and each makes an owned `page` string, CheckDetection right at the top and CheckConversions right after its first Require, for everything that still needs one: ConvertCharset, BeforeNul, IsAscii, DetectJapaneseCodePage, ChoosePageCodePage, and the comparison against Windows31jThroughIcu. Only the calls I expect to accept views get the raw bytes: IsValidUtf8 and IsWellFormedUtf8 in the first Require, DecodeCodePage932, and DeclaredCodePage with both its arguments. I still need to check that those signatures really take string_view, or that they gain overloads in the library headers. Otherwise the calls won't compile, or they will quietly make a temporary copy and hide the overread again. CheckNamedCharset keeps its string parameter, so I pass std::string(page) explicitly.

There are edge cases to watch. `contentType` is a view ending at the newline byte, not at the end of the buffer. A read one past it lands on '\n' inside valid memory, so only `page` and `rest` get the full benefit. An empty `page`, when the input ends right after the newline, is a zero-length view pointing at the buffer's end. That is the sharpest test of all for reading past the end. Any place a view's data() gets passed to a C API that expects a terminator would now be a real bug, so I'll look for that in the callee code.

Every existing property must keep passing with views as input. The outcome I'm after is that a decoder which reads past its input now fails under the sanitizer on some input, where before it passed silently. Inputs ending in a lone 0x81 to 0x9F or 0xE0 to 0xFC byte, with and without a newline, are the cases worth adding to the corpus.